File faults for tests are armed through process-wide state in the file I/O layer. Every fixture has to remember to clear it in TearDown, or a fault can leak into later tests, and the arrangement is documented as fit only for single-threaded tests. Production file code also carries the fault checks. I want a test to be able to fail the WAL's writes, syncs, renames and truncates, each with a chosen errno, while the fault stays confined to the log or store that test opened. Nothing should be global, and there should be no cleanup to forget.

Today the WAL tests call SyncWriteAheadLog::open with just a path and a key. They arm failures with inject_file_fault, or with a ScopedFileFault built from a FileFault alone, and they disarm with clear_file_faults. That is also why TearDown calls clear_file_faults before it removes the temp directory. The header describes these as process-wide, and every file call pays one relaxed atomic load to check for a fault even when none is armed. A test that forgets to clear a fault can poison the next one, and two tests cannot run side by side in one process.

The way out is to route durable writes through an injectable file system. The file I/O header now says the durable layer changes files only through a FileSystem whose POSIX implementation sits on the plain calls, so tests can wrap it. For this fixture that means holding a FaultInjectingFileSystem member, files_, and handing it to SyncWriteAheadLog::open as a third argument. Faults are then armed on that object: files_.inject for the two stacked faults in UnrecoverableFailureBlocksAppendsUntilTruncated, files_.clear to disarm, and ScopedFileFault taking files_ plus the fault for the scoped cases. I considered keeping the global and merely scoping it better, but that still leaves the checks in production paths and the single-thread limit in place. Owning the fault per fixture removes both. Because files_ lives and dies with the fixture, TearDown no longer needs clear_file_faults.

Some details matter here. The fixture member must outlive any log opened through it. Declaring it as a fixture member makes it outlive logs held in test-body locals, and whether the log keeps a reference or a copy is worth a check. FileFault and FileOp move from the karvalith namespace into testing, so the test file needs using-declarations for FaultInjectingFileSystem, FileFault, FileOp and ScopedFileFault, plus the new include. The fields the tests use (op, error, partial_write) should keep their meaning: a partial write still puts half the bytes down before failing, and the truncate fault still reports "Input/output error (os error 5)".

The other suites need the same treatment. The data-directory fixture passes its files_ into Store::open, and the snapshot test passes files_ into save_collection. The global fault tests in the file I/O suite go away along with the header section. The existing WAL tests should still pin down the same behaviour through the new seam. A failed truncate keeps both contents and writer. A failed append leaves the previous length for each fault kind. A partial write whose rollback truncate also fails blocks later appends until the log is truncated. That last case checks whether two faults armed on one object combine correctly.